When a segment file that a table's manifest lists has disappeared from disk, the table goes on as if that segment were empty. Reads skip it and row counts treat it as zero. Compaction and index builds can go ahead without those rows. Such a table should instead be recognised as damaged and kept unloaded. Its reads should report the damage, and whole-table writes should refuse, so that rows are never silently lost or dropped.

At present the loader and the row reader both check `fs.exists` on each listed segment file and just `continue` when it is absent. Row counts count a missing file as 0. So a lost file shrinks the table without any error, and a compaction or index build run afterwards would bake that loss into merged segments or index ranges. I want a single check that compares the manifest with the files on disk, remembers what it found, and is used at load, at settling of logs, before compaction, before an index build, and when a read meets an absent file. That check's results must live somewhere that outlives a single call, and the `Table` object the database owns is the place for it. I'm adding a `missing_segments` vector of file names to `Table`, kept in the order the files are found, with a const accessor and a mutable one. I'm also extending the header comment to mention it.

Staying empty has to mean "none known missing". The open path relies on that: it treats a load error on a table whose list is non-empty as damage, logs it, and continues with the other tables. Tests should check several things. A missing file leaves the table unloaded and makes its reads return the damage error. Compaction and index builds refuse to run. Other tables still open.